Marks on the crossword grid vanish when nothing has changed. These include the yellow clue run, the grey shown solution, the red error crosses and the celebration letters. Activating or deactivating the main window, or opening a menu, makes the toolkit repaint the whole grid, and the grid treats that as a full repaint. Only a raise of the grid window is currently exempt.

Wanted: only a full repaint that the game itself asks for (FullRepaint) and the very first paint clear the marks and put the punctuation back. Any paint the toolkit makes on its own should simply show the squares as they are.

Today `paintEvent` decides between rebuilding and just showing the squares with a guess. It rebuilds when `fullPending_` is set or the first paint has not run. It also rebuilds when the paint is not one the window asked for and does not follow a raise, yet covers every visible square. "Asked for" means the paint region lies inside `ownPending_`, which `requestSquare` fills. "Follows a raise" means `exposing_`, which an event filter on `sub_` sets on `QEvent::ZOrderChange`. "Covers every visible square" means `visibleRegion()` intersected with the squares rectangle, minus the paint region, is empty.

The trouble is that the toolkit repaints the whole window for more reasons than a raise. Activation changes of the main window and opening a menu both produce a paint that is neither ours nor after a z-order change, and it covers everything. So the heuristic fires, `fullPaintReset` runs, and the player's marks disappear with no visible cause.

I could go on adding event types to the filter, such as activation changes and menu shows, but that chases the toolkit's habits one case at a time. It would break again on the next kind of expose. The honest rule is simpler. A full repaint is something the game requests through `FullRepaint`, which sets `fullPending_`, or it is the first paint. Every other paint, including a bare `update()`, only shows what is there. With that, `ownPending_`, `exposing_`, the `eventFilter` override, its installation on `sub_` in the constructor, and the `QRegion` include all become dead. `requestSquare` goes back to a plain `update(outline)`. The header comments describing full repaints and `FullRepaint` need rewording so they say a bare `update()` keeps the marks.

The risk is places that quietly relied on the "whole window" guess to get a full repaint. The header lists a resize, new settings and the end of the celebration. I still need to check that each of those paths actually calls `FullRepaint` rather than `update()` or a geometry change alone; the resize path especially, since a resize used to count as whole automatically. Revert, start over and the release of the solution button should also be checked for the same reason. The first-paint case stays covered by `paintedFully_`.

The tests lean heavily on `grid_->update()` as shorthand for "full repaint". That covers the word-puzzle drawing, the punctuation coming back into Entry once `modified` is cleared, ShowSolution's grey letters going away, MarkErrors' crosses going away, the celebration setup, font colour settings, and the bad-colour settings case. Under the new rule those would silently stop rebuilding, so each one should call `FullRepaint()` instead. That states what they really mean.

The key test is the one about marks surviving. After the red marks appear, a plain `update()` must leave them in place, with ink still found in square (4,1). Only then should `FullRepaint()` clear them, with no red ink, and the yellow fill at (2,4) should remain. That pins down both halves of the rule: toolkit-style whole paints keep marks, and the game's request wipes them. The punctuation test should still show Entry going back to '-' and '\'' after `FullRepaint`, confirming that `fullPaintReset` still restores the record.